The element tests are split into three cases that each build their own small scene: one for separator scoping of line thickness and the half-edge model, one for unset elements, negative counts and null arrays, and one for the merger element's private copy and nested writes. They repeat setup and check overlapping behaviour. Only the merger case traverses twice, and its second run is weakly checked. I want one compact case that covers all of it, records what a probe sees inside and after a separator, and shows that a second traversal with reused element instances gives the same results.

Today ASettingEndsWithItsSeparator sets a two-value thickness and the outer model at the root and a three-value thickness and the inner model inside a separator. A probe runs in both places and records the count, the first thickness value and whether the inner model is current, expecting {3, 5, 1, 2, 1, 0}. UnsetNegativeCountsAndNullArraysReadAsEmpty checks the defaults on an empty state: no thickness, a one-entry parameterization default of (0, 1), and an empty merger. It also checks that a negative density count or a null parameterization array reads back as a count of 0. MergerKeepsItsOwnCopyAndNestedWritesEndWithTheSeparator sets the merger from local vectors and then changes them, extends the merger through getWritable inside a separator, and checks the root state afterwards. It traverses twice, but its assertions sit inside callbacks, and nothing compares the two runs directly.

Two of the three cases test the same thing: element state pushed and popped around a separator. So I merge them into one traversal. The root callback first asserts the unset defaults and the negative-count and null-array cases. Then it sets the outer thickness and model and the merger from vectors that it changes straight after the call. The separator callback sets the inner thickness and model and extends the merger through getWritable. A probe runs inside the separator and again at the root. A final root callback checks the merger contents in detail.

I extend the probe to record the merger too: the number of indices, the number of thickness values, and the x of the first coordinate, or -1 if there are no coordinates. Inside the separator it should read 7, 5, 0. The 4 indices from the enclosing set plus 3 appended gives 7, which replaces the old assertion that the writable copy starts with 4. The 3 thickness values plus 2 gives 5. The x of 0 rather than 9 shows the element copied the caller's points. At the root after the separator it should read 4, 3, 0. The full expected sequence is {3, 5, 1, 7, 5, 0, 2, 1, 0, 4, 3, 0}. The final root callback still compares the indices and thickness vectors exactly and checks that density is empty. Since the probe now covers the first coordinate, the separate coordinate assertions there can go.

The second run matters because element instances are reused. So I loop twice, clear the seen vector each time, and compare with the run number in the failure message. The unset checks run at the start of each traversal, before anything is set. If a value from the first run leaked into the second, they would fail, and so would the recorded sequence.

There are some edge cases in the ordering. The density call with count -4 can simply take the outer array, because the data must be ignored. Assigning n = 7 inline in the get calls keeps the sentinel reset without extra lines. The unset checks have to come before the thickness set, so the unset thickness assertion still sees nothing.

I also drop the stray blank line between the standard includes. I add a comment above the test that says in one place what it now covers: separator scoping, the merger's own copy, nested writes starting from the enclosing set, and unset, negative and null inputs reading as empty. This matches how the related test files are being consolidated into fewer, denser cases.